The batch-rule editor's target (which group, which material) is put together in two places: the main window builds it from a tree node key, and the command path builds it from ids with its own lookups. The two can drift apart. Both should describe the group and material the same way and produce matching targets.

Today frmBatRuleMain::OpenRuleEditor builds its target with EditorTarget::OfNode, passing the raw key string from GroupTreeModel::KeyOf together with the node's text. The command file has its own helpers, NumberName, Visible, GroupText and TargetOf. They fetch the group and the material, refuse a material whose FBatchManager is not 1, and turn ids back into tree keys with GroupTree::KeyOf just so they can call OfNode. That key-string round trip is the seam where the two paths can disagree. So I am moving target building into EditorTarget itself. The command side will call a resolver that takes the item and group ids. The window will call OfGroup with a GroupTree::NodeId made from the node key, so a string is parsed into a typed id at one point only.

I could keep OfNode and only add the resolver. But then every caller would still pass bare key strings, so I am changing the window's call too. Visible moves into the shared guard header so the resolver can use it. The existing test switches to OfGroup. It should still pin down that root "K0" gives ParentItemID 0, that "K7" gives ParentItemID 7, and that TakeMaterial sets ItemID 312. It would also be worth covering the resolver's refusals for a missing material and for one without batch management.